When I print an article from the main window to a PDF file, the text inside the PDF does not match what was printed. Some Chinese characters come out as other code points that the font draws with the same glyph: 文 becomes the radical ⽂, 风 becomes ⻛, 户 becomes 戶. The page looks right, but a PDF reader's Find does not locate those words, and copying text out of the PDF gives the wrong characters. A PDF printed from the window should carry the characters actually printed, as a PDF made by converting a book already does.

Today PrintArticle sets up a QPrinter with the article title as the document name and has the article widget print itself. If the printer ends in an error state it throws a QbxError of kind Io. Nothing looks at the output afterwards. When the user picks PDF output, Qt writes the text from the font's glyph-to-Unicode mapping. In a CJK font, one glyph often serves both a unified ideograph and a radical or compatibility character, so the mapping can give back the radical (⽂ for 文) or another variant (戶 for 户). The rendering is correct and only the text layer is wrong.

The converter already handles this for books it makes as PDF. The comment in the change says a converted book's PDF names the printed characters, and I plan to reuse the routine from PdfBook. After printing, if there is an output file and the printer's output format is PdfFormat, I call UnifyPdfText on that file with the article's toPlainText() as the reference text. Fixing the mapping inside Qt's PDF writer or changing fonts is out of reach. A second rewrite pass is the option the code base already supports. Paper printing and native printers are left untouched, because the condition checks both the file name and the format. That routine throws ConversionError. Here I convert it to a QbxError of kind Io, so the window reports it through the same path as a failed print. That means adding includes for ConversionError and PdfBook to the controller.

The test opens a small document whose body holds 文, 风 and 户, and has the scripted print dialog choose PdfFormat with a path in the temporary directory. It then triggers PrintAction with the form shown. It runs pdftotext with UTF-8 encoding and checks that the extracted text contains the exact string shown. It also checks that the last thing asked of the user is still the print dialog, so no error dialog follows a successful print. The test file needs QProcess for this, and it depends on pdftotext being installed.

One thing to watch: the text I pass in comes from the widget's plain text, and its line breaks and paragraph separators may not line up with how the PDF text is split. The unify routine probably copes with that as it does for books, but I should check.